Opening the serial port dropdown stalls the UI because it enumerates ports on the spot, and the port-change handling separately enumerates ports on its own one-second timer. Port enumeration should happen in one shared place, so the dropdown opens promptly and both consumers see the same list.

Today `listedPorts()` calls `availableSerialPortEntries()` directly, so every click on the combo box runs a full enumeration before `addItems` and `tracePorts` can proceed. `ComChange` does the same, outside Windows, from its own `QTimer` every 1000 ms, passing the result to `followPortList`. That means two independent pollers hit the same probably slow call, one of them on the click path. I'll make `listedPorts()` return `PortListWatcher::getInstance()->latest()`, and have `ComChange` seed `mKnownPorts` from that snapshot and connect to `portsChanged` instead of owning a timer.

The click still wants fresh data, but enumerating inline is exactly the cost I'm removing. So after filling the combo I call `refreshNow()`. Any change it finds shows up through the normal notification path, not in the list just opened. The cost is that a newly plugged device may be missing until the next open. I still need to check what `latest()` returns before the first scan completes, since an empty first dropdown is possible. A test should pin down three things: the click does no synchronous enumeration; `refreshNow()` emits `portsChanged` only when the list differs; and `ComChange` reacts through that signal alone.